Loading a repository copies every object's name twice. The loader reads all names into one shared block of characters. Each object then records an offset and length into that block. When the model is built, it copies a substring out of the block into the object's own string. Copying one model into another does the same, concatenating names only to slice them apart again. On large repositories this costs time and peak memory. It also limits the files we accept by total name characters. We want each object's name read once and handed to the object without another copy.

Today a `LoadBatch` carries `m_names` as a `u32string_view` over one flat block. Each `Object` holds `m_nameAt` and `m_nameLength`. In `RpModel::Load` every object does `m_name.assign(substr(...))`, which is a full character copy. The file loader fills `Records::names`, a `char32_t` vector, through `AppendUtf16`. It unescapes into a temporary and then splices the result back into the block. `CopyInto` builds a `u32string` of all names just to fit this shape. The cost comes from the shape itself: names have to live in one block, so nothing can be moved into the objects.

I'll make `m_names` a vector of `VXString`, one per object and in object order, and drop the offset and length fields. `Load` then moves `batch.m_names[i]` into the object. That makes the batch's names moved-from, and the header comment on `Load` has to say so alongside aliases and tuples. I could keep the block and use string views for lookups instead, but objects own their `m_name`, so they would copy anyway. Moving per-object strings is the only way to avoid the second copy.

Alignment is now positional, so a batch whose names count differs from its objects count is a caller bug. `Load` should report it through `handleLogicError` before building anything. Empty names still work, since the empty string just moves and `m_emptyNamed` still counts it. In the recorder, I widen straight into a `VXString` and unescape in place. The size check only has to cover the object count, and its message changes to match, because characters of names no longer need to fit 32-bit offsets. `Records::Names()` and `AppendUtf16` go away. The `Builder` moves `r.names` into the batch. The reserve in `Scan` becomes one slot per expected object, `size / 64`, the same as for objects.

`CopyInto` pushes each source name next to its object. The naming test that built a batch from `U"DBTC"` with offsets becomes a plain list of three names. It should still find the column and table by path right after loading. A mismatched batch would be worth a death or assert test too.